In a recording or view channel window the graph and its options page do nothing. Event marks are not filtered, so values and empty labels clutter the chart. The legend lacks the live last value, and the X/Y read-out never updates. Zoom, undo-zoom, auto-scale, gradient, the "Refresh" and "Rename" buttons, the time-window field and the axis-label reset buttons are all dead. The date, IP and port masks also reject input they should accept, and the port cannot exceed four digits. The graph page should behave as users of the existing program expect.

Today the channel window builds its chart, series, check boxes, edit fields and buttons, but nothing reacts to them. The chart's zoom, undo-zoom, mouse and before-draw signals go nowhere, and so do the legend and mark-text callbacks. The option check boxes and buttons are unconnected. A recording therefore draws lines with every mark text the series carries. The legend shows bare titles, and the user cannot read coordinates, zoom sensibly or apply typed axis ranges. The header needs the handler declarations, and the window also takes on the channel interface its CChannel talks to. That is a separate slice I keep apart from the graph work.

Marks get a filter per series, installed right after the series are built. Only the note texts survive: "Timeout!", the error notes and the two "new data recording" texts. Series 3, 7 and 9 to 14 keep only the time-out and new-recording notes. The setpoint series, index 2, also drops any text that parses as a number. I keep that series out of the error check box's mark toggle. Using a text whitelist rather than flags on the data keeps the filter independent of how the channel writes notes.

The legend line cuts the title to 14 characters. In a view window it pads with seven blanks instead of a value. Otherwise it appends the series' last Y value, with no decimals when the fraction is within ±0.01 and two decimals otherwise. The value is aligned in one column whose width comes from the longest series title plus eight blanks, computed once and cached. The edge case is a value wider than its column: I clamp the gap at zero so it still shows, one blank after the title. Empty first series and out-of-range indices fall back to the plain title.

Zooming by drag needs a guard against collapsing the view. On a left press I remember all six axis bounds, but only when the left range exceeds 0.05 and the bottom range exceeds two time units. A unit is 1 on a numeric time axis and one second otherwise. After release, if the next draw finds too little left to see, it restores those bounds and re-allows zoom, unless nothing was stored. Too little means a left range of 0.005 or less, a bottom range of two units or less, or only 1 or 2 visible steps. The first zoom remembers the auto-scale state, switches automatic maximum off and opens the time fields. Undo restores the stored ranges and the earlier auto-scale state, except in a view window, where it only restores ranges.

The options page fills its fields from the axes when shown. Temperatures and powers are rounded to two places, and time shows as whole seconds or a date string depending on the axis. Refresh parses every field and stops at the first one that does not read, with a "not a number" message naming the text. It then validates the time window: an integer from 10 to 720 minutes, otherwise a warning. Finally it applies titles and stores the axes as the zoom limit if data exists. The gradient toggle reacts on press, before the box changes. It inverts the current state and applies it to every open channel window and to the frame's GradientLook. Qt's "9" mask character requires a digit, so the masks move to "0" with a blank fill, and the port gets five places.

Tests against the simulated unit should pin the legend column and its clamping, which notes survive per series, and the refresh error path. They should also cover the 10 and 720 minute bounds, zoom then undo restoring auto-scale, and the gradient spreading across windows. I still need to confirm where the graph handlers are connected during form construction.